When the program is installed into a folder the user cannot write to, importing an EDS file fails, because imports only ever go into the program's own edsfile folder. Worse, a failed import still adds the name to the device list, so a listed entry can have no file behind it, and a broken copy can leave a half-written file under the real name. EDS files should also be kept in a per-user data folder and listed together with the program's. The user's copy should win when both have the same name. Failed imports should list nothing and leave nothing behind.

Today `EdsStore` knows one folder, `folder_`, built from the program directory plus "edsfile/". `Scan` lists the stems of the EDS files in that folder only. `Path` first checks the registered `paths_`. It then tries the name with ".eds" and falls back to ".EDS", ".Eds" and a directory walk, returning the ".eds" path if nothing matches. `Import` creates `folder_`, copies the source straight over the target name, and calls `AddName` whether or not the copy worked. On an installed, read-only program folder, every import fails, and the list still gains a name that points nowhere.

I want a second folder: the user's data directory plus "edsfile/". The constructor takes that directory, and an empty one means no user folder, so callers without one keep working. `CGlobal` has to take and forward it, and `GetGlobal` fills it from `UserSettings::UserDataDirFromEnvironment`. Listing merges the stems of both folders. Since the same name can sit in both, I sort and then drop duplicates, so each name is listed once. For lookup, the user's file wins over the program's. The case-tolerant search moves into a helper that works per folder and returns empty when the folder is unset or has no match. `Path` tries the user folder, then the program folder, and only then falls back to a ".eds" name in the folder where an import would go. I also switch the existence test to `is_regular_file`, so a directory with a matching name is not taken for a file.

Where imports go is the real decision. I could send every import to the user folder. But a portable or self-built install writes to its program folder today, and users of it expect their files there. So imports keep going to the program folder while it can be written, and go to the user folder only when it cannot. If there is no user folder, they still go to the program folder and simply fail. To decide, I probe with a file name inside the edsfile folder if it exists. If it doesn't, I ask about the edsfile path itself; `CanWrite` probably judges a missing path by its parent, which needs a check. I inject the check as a `WritableCheck` that defaults to `UserSettings::CanWrite`, so tests can fake a read-only program folder without changing permissions on disk.

The copy goes to a ".part" file beside the target and is renamed into place only when it completes. On any failure the temporary file is removed and the function returns before `AddName`. That way a listed name always has its file, and a broken copy never replaces a good one. Whether rename replaces an existing target the same way on every platform probably deserves a look. `ImportResult` gains a `target` field, so callers can say where the file went or where it could not be written. Its declaration and the header need updating along with the new members.

Edge cases: a name present in both folders under different extension cases lists once and resolves to the user's file. The user folder may be unset. The user's edsfile path may exist but not as a directory, and then the copy must fail cleanly. `Path` for an unknown name should point where an import would land.

Tests should pin down several things. A failed import reports `copied` false and position -1, and gives the expected `target`. It leaves the name count unchanged and leaves no ".part" file. A table of cases should cover a writable program folder, an installed program, an unwritable user folder, and no user folder. For each, it checks the merged sorted names, the user's precedence on a shared name, the program file for a name only it has, and which folder receives the import.